A level file that loads with many problems of the same kind gives a long list of repeated lines, both in the headless open path and in the editor's message box. The file reader's problems should be counted and grouped by kind, like the object model's problems are. That way a badly damaged file gives a short, readable list.

Today HeadlessLevel::Open collects the reader's problems in a LoadProblems. That is a plain list of messages. Open joins those messages into the error when the file cannot be opened, and keeps them as loadProblems otherwise. The object model already has ModelProblems, which counts each kind and keeps its first case. Rather than add grouping to LoadProblems as a second copy, I'll move that logic into one shared ProblemList and use it for both. Its Lines() renders a plain message as it was given. A grouped kind gets "(first case)", or "(N times; first: …)" when it happened more than once.

Open then reads problems.Lines() once into a local vector and builds the error from it. It keeps the existing fallback text when the list is empty. Anything that touched .messages has to change as well: the editor's OpenLevel and the loader and bench tests. In the tests, holding the result of back() as a reference now needs a copy, because Lines() returns a temporary. Tests should check that a path that cannot be opened still gives exactly one line naming the path and the reason.